The serial port layer carries test-only machinery in every build: a per-port table of injected faults, per-port read and time-out counters, a replaceable ioctl function and an overridable sysfs root. All of it is global state in the production file, and the test controls sit beside the real API. I want the production code to keep no test bookkeeping. It should ask an optional test seam when one is installed and behave exactly as today when none is. The time a given number of bytes spends on the wire is also computed by hand in two places, and I want one shared definition of it.

Today the file owns gFaults, gReadCounts, gSerialIoctl and gSysfsRoot. takeFault decrements a counter for each kind of fault. ComRdByte increments reads and, on the TimedOut branch, timedOut. OpenComConfig zeroes the counters. A group of Rs232_Inject/Clear/ReadCounts/Set functions lets tests drive all of this. So the production path pays for state that only tests use, and the fault and counter semantics live inside the serial code instead of in the test harness.

My plan is to replace all of it with one pointer, gRs232Hooks, declared through the seam header and null by default. Each place that used to consult a table now checks the pointer and calls fault, byteRead or opened on it. requestLowLatency copies the pointer once and uses its serialIoctl and sysfsRoot when they are set. Otherwise it calls ::ioctl and reads "/sys". I prefer this to keeping a setter per concern, as the code does now. With one pointer the tests own the counters and fault budgets, and the layer only reports events. To make the reporting clean, I split the body of ComRdByte into a file-local readByte. The wrapper then reports `result == RS232_TIMEOUT_ERR` after the call, so no counter needs threading through the switch. I still need to check that RS232_TIMEOUT_ERR only comes from the Wait::TimedOut path, so that "timed out" means what the old counter meant. The two latency and notifier queries stay in the file but become Rs232_PortLatency and Rs232_PortArmedNotifiers. Callers in tests will need updating.

Ordering needs care. The old ComWrt evaluated the fail fault before lineLost, so that fault was consumed even on a lost line. The short-write fault was only reached on a healthy line. I keep both rules. The fail fault is asked first. The short fault is asked only when `!p->lineLost && count > 0`, and the lineLost return follows. GetOutQLen gets the same treatment for its fail and stuck faults. In FlushInQ and FlushOutQ the fault is still asked before lineLost, as before. The opened hook fires only after a successful open, where the counters used to be reset, and byteRead fires only for an open port. The ioctl hook now takes a serial_struct* rather than void*. Non-Unix builds used to compile a no-op setter, so the seam header's guards need a look.

For wire time, wireTime here did `bytes * bitsPerCharacter * 1000000 / max(1, baudRate)`. The driver hard-coded 10 bits at 9600. Both will call Rs232WireTime and duration_cast to microseconds. The driver takes its defaults and opens at kKwd2Baud. I have to confirm that the shared function still guards a zero baud rate and truncates the way the integer division did. Otherwise drain waits shift by a microsecond or fail on a bad configuration.

Elsewhere, the test harness needs a hooks implementation that keeps the fault budgets and read counts it used to get from this file. Every test using the removed functions has to move to it, and a test must restore the null pointer when it finishes.

Tests should pin down several things. With no hooks installed, writes, reads and flushes behave as before. Each injected fault is consumed exactly once. A short-write or stuck fault is not consumed while the line is lost. byteRead reports timeouts only for genuine time-outs, and opened fires per successful open. The ioctl and sysfs overrides reach the latency report. Wire time for 10-bit characters at 9600 matches the old formula.